Three places (the range editor, the palette group setup and the new-macro dialog) each build their own list of channels from the channel grid, and they do not agree. The group list turns a row without a number into channel 0 and lets a huge number wrap into a small channel that really exists. All three should list channels the same way, in grid order, and should never link a row to a channel unless its number cell holds a whole number that fits.

Today `RangeChannels` walks the first `channelCount` rows and skips any row whose key or wheel is "-". Its own `ChannelNumberOf` drops a row unless the number cell is a whole number within qint32. `GroupChannelChoices` skips fine-marked rows but uses `value_or(0)` and a bare `static_cast<qint32>`, so "x" becomes 0 and 4294967297 wraps. The macros header declares its own `ChannelChoice` with a plain qint32. I want one `ChannelChoices` in the channel table code. It clamps the count to between zero and the row count, can keep or omit fine-marked rows, and gives each choice an optional number that is empty when the cell is not a whole number within qint32. Callers that need a real channel, like ranges, then drop the choices with no number.

The group and macro callers, and the macros header, still need a look so they use the shared function. The old tests of the group list go. The range test should put an unnumbered row inside the counted rows and check that it is left out. A shared test should cover grid order, both fine modes, an unnumbered row, a number too large for qint32, and a negative count.